The station's main window does everything at once: it owns the serial port, the periodic batch timer, the reopen timer and the upload runner. Tests have to drive batches through a window timer slot and check the port through a window member. I want the running station (port, batches, uploads) to sit apart from the window and be testable on its own.

Two visible flaws should also go. A failing upload command is reported again on every attempt; it should be reported once. The one-shot image run's out-of-memory text should use the same wording as the message for a picture too large for memory.

Right now TMain builds everything in its constructor. It creates an UploadRunner whose problems go to TellOnce, a Timer1 at 10000 ms whose timeout calls Timer1Timer, and a reopenTimer at kReopenIntervalMs that calls TryReopen. The window also holds ComPort and ComDataPacket, and clears their callbacks in the destructor. The status line is a window string that statusLineTimer copies into panel0. So each periodic batch, each upload and each port reopen is a window method. The tests reflect this: they call w.Timer1Timer(), read w.BatchCount(), and check w.ComPort.Connected().

I want one runtime object to own the port, the batch timer, the reopen logic and the uploads, with the window only viewing it. The window keeps a pointer to the runtime. The status panel reads its line text, and the destructor just stops it. Tests then reach it through an accessor: RunBatch() instead of Timer1Timer(), BatchCount() on the runtime, and Port().IsOpen() instead of ComPort.Connected(). The batch timer becomes a child of the runtime, so the robust test that looks for a 30-minute timer has to search the runtime's children instead of the window's. UploadRunner moves under station/runtime, and DiagramView and HelpWindow move to a widgets folder, so includes change everywhere they are used. Drawing and saving a picture becomes a free function, DrawAndSave, on the diagram rather than TMain::SaveImage.

Why not just rename the window slots and keep them where they are? That would leave the port and timers bound to a QWidget. Batch behaviour could then only be tested with a shown window, and the window destructor would keep needing to null out callbacks by hand. A separate runtime with a Stop() gives one place for the shutdown order.

Reporting goes through one reports object with sinks: one for the log and one that shows the report in the window. A report carries a level, text, a key and a flag. This also fixes the upload noise. Today MissingPageTemplatesAreNamedOnce runs five batches, and the upload-fail text "Das Upload-Kommando startet nicht" appears at least twice. That means the same failure is logged again on every other batch. With keyed reports, an unchanged failure should be told once, so that test now expects exactly 1. The test still expects the missing-templates message once, "fehlt Footer.txt" once, and "Die HTML-Seite" twice, so those behaviours must survive the move.

For memory, the robust test already expects "zu wenig Speicher für ein Bild von 2147483647 x 2147483647 Pixeln" from the drawing path. The one-shot run under ulimit said "nicht genug Speicher", so I align it to "zu wenig Speicher". The test asserts only on that substring. The one-shot run must still exit with 1 and leave the image folder empty.

Edge cases to keep: taking a batch snapshot must not close the port, so the port stays open after RunBatch. The first batch still reports the bad correction line ("Zeile 2") but not line 1. Every second batch starts the upload, and the upload's time limit still ends it. In the logging tests, pausing closes the port and resuming reopens it. After a hang-up the title reads "Gerät getrennt..." and the port comes back on its own. A port that cannot be opened is named in LastProblem. The tests pin the port states among these through the runtime accessor. They also check that the upload-fail message appears exactly once and that the memory message wording matches.